Wherever the program shows a chord, tone or progression name, flats appear as raw text: the "{b}" markup, or a plain "b" as in "Bb Minor", "Ebm7", "m7(b5)" or "bVII". Users should see the proper flat sign "♭" in labels, step lists and exercise feedback. Ordinary words containing the letter b must stay untouched, and stored or compared names must keep their plain form.

Today names reach the screen as they are stored. The tone library frame puts NamePlainText() straight into its label, and the progression step combo lists "bVI". So the user reads "{b}", or a "b" that looks like a letter and not a flat. I don't want to change how names are stored or compared, because the tests and the matching logic depend on the plain form. So I'll add one display-only helper, FlatSignsForDisplay, next to IntToStrSigned, and call it at the places that show names: the chord edit frame's Label_Name, the progression heading and step items, and the exercise feedback text. Those call sites still need a look.

The hard part is telling a flat "b" apart from the letter b in words. I'll first replace "{b}" in any case. If no lowercase b is left, I'm done. Otherwise I treat "b" or "bb" as a flat when it follows a note letter A–G at the start of a word and no lowercase letter follows it except "m", so "Ebm7" and "Abb" convert but "Bebop" and "Bbig" do not. A second pattern handles a word-initial "b" before a digit, before a Roman numeral (I–III, IV, V, VI, VII) not followed by a letter other than "m", or before ")". That covers "(b5)", "7b9", "bVII" and "(b)". A lone "b" after a comma stays. Tests should pin down each of these cases, including the empty string.